The metadata tests have grown long and repetitive, and one protobuf parsing test only works on a little-endian machine: it builds its float input by copying a host float's bytes, even though the format is defined as little-endian. I want the protobuf parser tests shorter and easier to read, with the same malformed-input cases and the same checks on empty input and fixed-width values. The float check should use the format's exact byte encoding, so that it tests the parser rather than the host. The neighbouring metadata test files are getting the same tightening.

Right now the empty-input test checks `parseProto({})` twice. It first uses an ASSERT that a value exists, then an EXPECT that the value is empty. The malformed-level test keeps a table of cases, each with a description and a message, and lays the struct and every row out one per line. The fixed-width test declares a float of 29.97f, copies it into a four-byte QByteArray with `std::memcpy`, prefixes it with a field-1 wire-type-5 tag, and compares the results of `pbDouble` and `pbInt`. The comment on that copy admits it assumes a little-endian host. That is the real defect. The parser should read fixed32 and fixed64 as little-endian no matter what the host is, so the test input must be the format's bytes and not the host's memory layout.

For the float I will write the message as literal bytes: the 0x0d tag followed by 0x8f, 0xc2, 0xef, 0x41, which is 29.97f in little-endian order. A comment will record which value it is. The neighbouring cases already build their double and NaN inputs as literal byte lists, so this matches them. It also removes the only use of `std::memcpy`, which lets the `<cstring>` include go. The expectations stay the same: `pbDouble` returns `double(29.97f)` and `pbInt` on that field returns 0. I could have kept the copy and byte-swapped it on big-endian hosts, but that would mean the test reimplements the parser's logic instead of stating the expected wire form.

For the empty input I will fold both checks into one EXPECT that tests `has_value() && ->isEmpty()`, with a message saying an empty input is an empty message, not a malformed one. The short-circuit matters here. When no value comes back, the dereference never runs, so losing the ASSERT's early return cannot touch an empty optional. `pbValue({}, {1})` still reports nothing.

The malformed table only changes layout. The struct goes on one line and short rows share a line. Every case stays: field number 0, wire types 7 and 6, the group types, a length one byte past the end, short fixed reads, a varint that runs off the end, a ten-byte continuing varint, and a length near 2^64 that must not wrap. Each one is still expected to give no value and still reports its description on failure. The check after the table, that one bad field spoils the whole level, stays as it is.

The other metadata test files are being tightened at the same time. The separate on-disk damage test moves into the robustness loop, where results read from a real file are compared against those read from memory. The probe tests get consolidated, and the box table in the moov tests is compacted the same way. In this file, what the tests must pin down is that fixed-width floats decode from explicit little-endian bytes, and that no malformed case is lost in the reformatting.